A page can today be opened, have its INFO record read, and be visited chunk by chunk, but it cannot be drawn. The visit never builds mask, foreground or background layers, and nothing on the page interface produces pixels. Callers need to render a page at any scale, or any sub-rectangle of the scaled page, into their own buffer in a chosen photometric. That buffer may be bottom-up. The page's rotation, or one they supply, should apply, and they should be able to pick which layers to draw. They also need a way to reach the individual layer renderers. Without this the library cannot display documents.

Right now the page interface covers size, rotation, INFO access, unload and a chunk callback, and the implementation's buildLayer is effectively a stub. Its dictionaryFactoryFor always returns null, and the comment says mask, foreground and background renderers will come from a renderer registry. The visit walks the chunks and builds nothing, so there is nothing to render from. The missing piece is a process-wide registry that maps chunk ids to a layer kind and a factory. Once that exists, the page can keep one renderer per layer, and the interface can expose rendering.

On the interface I'm adding two render overloads. One takes the page's own rotation and the other takes an explicit rotation of 0 to 3 quarter turns. Both take a destination pointer, a stride that may be negative for bottom-up buffers, the photometric, a part rect, a target width and height (0 meaning displayed size), layer bits and flags. The layer bits are mask 1, foreground 2, background 4 and all 7. For flags, a nonzero low byte selects box-weight shrinking, and value 2 additionally means render only from what is already loaded, taking no lock and doing no visit. That gives a cheap preview path while another thread decodes. I'm also exposing getMaskRenderer, getForegroundRenderer and getBackgroundRenderer, which return null when the page has no such layer. The page header now has to include the renderer header.

In the implementation, a failed loadAll must drop the half-built layers before rethrowing, so a retry starts clean. unload also has to clear the renderers and the cached foreground image, not just the dictionaries. A later chunk for an existing layer is passed to that layer via addChunk as refinement. Tests should cover several things. Render at the native size and at a scaled size. Render a sub-rect. Render with negative stride. Render with each rotation. Render with layer subsets, checking that a white fill stands in when there is no background. Check that a loaded-only render before any visit doesn't lock or throw. Check that a decode error leaves the page retryable.